The XML document tests have grown long and repetitive. Several tiny tests check closely related things, each parsing its own throwaway documents. The helpers that build nested or repeated markup are written out as hand-rolled loops, and near-identical loops appear elsewhere in the suite. I want this file tightened: fewer, better-named tests that still check exactly what they check now. That covers the inclusive nesting and byte-size limits, the billion-laughs refusal, and the rule that a line can only be appended under a parent from the same document. A smaller suite is easier to read and maintain.

The file's anonymous namespace has a `nested(depth)` helper that opens `<a>` depth times and then closes it depth times, using two explicit loops. `billionLaughs()` builds ten entity levels, and for each level it appends the previous entity reference ten times in another loop. Both do the same thing: concatenate a piece of text a fixed number of times. A small `repeat(piece, times)` helper expresses that directly. `nested` becomes two calls to it, and each entity line in `billionLaughs` becomes one expression. The generated text has to stay byte-for-byte the same. Level 1 still refers to `&lol;`, later levels refer to the level below, and each line still ends with the closing quote and `>`.

Two tests sit side by side and really describe one property: the parser's limits are inclusive. `NestingUpToTheLimitIsRead` feeds 200-deep nesting to both `xml::Document::parse` and `xml::parseSax`. `SizeLimitCountsBytes` checks that a 17-byte document parses with a limit of exactly its size and fails at one byte less, through both entry points again. I'm folding them into `NestingAndSizeLimitsAreInclusive`. One `Recorder` is declared up front and reused for every SAX call. The comment about bytes moves beside the text it describes. Reusing the recorder is fine here, I think, because the assertions only look at the boolean results and never at what the recorder collected. If those SAX assertions are ever extended to inspect the recorded events, that reuse needs a second look.

`AppendCopyRefusesAParentOfAnotherDocument` parses two fresh one-element documents just to show that `appendCopy` rejects a parent that belongs to another document, and that the foreign document is left untouched. The test just above it already has two documents, `whole` and `screen`, and already copies from one into the other. I can make the refusal check at the end of that test instead. It asks `whole` to append under `screen`'s `VELMORA` element and expects `false`. It also confirms that `screen` still has exactly two `LINE` elements. I rename the test to `AppendCopyMovesLinesIntoItsOwnDocumentOnly` so the name covers both the copy and the refusal.

Folding the refusal into the same test is not entirely free. If the earlier copy assertions fail, the later check still runs on whatever state is left, so a failure could show up twice. The refusal has to come after the namespace check. Otherwise a buggy successful append would alter `screen` and confuse the earlier expectations. The two-`LINE` count is also a real check: it is what catches a mis-parented append that quietly inserted anyway.

The same cleanup is going through other test files. The response tests merge their continued-screen and first-merge cases, and the script-line table drops redundant rows. The response tests build 200-deep nesting by hand, so they get their own `repeat`. I'm not sharing a header between them. Both helpers are four lines in an anonymous namespace, and a shared test utility file would be more machinery than the duplication costs.

Nothing in the library changes. The tests must keep pinning down the same things as before. The nesting limit admits 200 levels through both the DOM and SAX paths. The size limit is inclusive and counts bytes. The billion-laughs document is still produced correctly. `appendCopy` refuses a foreign parent and leaves the other document as it was.